The inventory report is built only for Windows sessions. When the data comes from a live Linux machine, the report still shows Windows-only lines and leaves out what Linux can tell us: firmware type, Secure Boot, virtualization, init system, TPM, disk drives, USB devices and the logical processor count. Linux inventories should get a report that fits the platform. Figures that could not be read should show as unknown instead of looking like real values.

Today the report header only knows the Windows sections. Services, components and subcomponents each have a Render method feeding string fields that the substitution table in the other file copies into the template. Newer data builds also carry DiskDrive, USBDevice, Platform and Tpm queries, and nothing reads them. Nothing tells the renderers or FillTemplate that a session is Linux either. So I am adding render methods for those four queries plus CountLogicalProcessors, and an m_linuxMode flag that RenderSections sets from the session. One template serves both platforms: marked lines are kept or dropped by mode, which is simpler than keeping two templates. Each new figure gets a model field that starts at kUnknownFigure from shown_figures.h. TPM, disks and USB instead start at readable words ("not present", "none detected"), so a missing query still gives a sensible sentence.

The substitution table has to list all eight new fields, and its static_assert count goes from 113 to 121. A test should check three things. A Linux session drops lines tagged Windows and keeps lines tagged Linux. In a Linux session, an if-filled line disappears when every value on it is empty. A Windows session with no later queries shows the defaults and none of the Linux-only lines.